Several test files each write their own fake of the installer's dialog interface. One records the boxes shown, another records the questions asked, and none can answer the folder chooser with a folder. New tests need the folder chooser to return a chosen folder. I want one shared, scriptable fake for all tests so they stop duplicating it.

Right now the message-box test declares a local Zapis struct and the folder-chooser test declares Pytania in an anonymous namespace. Both subclass OknaInstalatora, record each Komunikat and return a fixed answer. Both also make WybierzFolder always return false, so no test can drive a path through the installer where the user actually picks a folder. The shared test header already holds the other test helpers, ZrobZip, Czytaj and DomTestowy, so I'll add one fake there that every test can use. That means including the OknaInstalatora header in it.

The fake keeps every shown box in a vector called pokazane and returns a settable odpowiedz, defaulting to 2 like Pytania did. It also has a QString folder: when folder is empty, WybierzFolder returns false as before, and otherwise it writes the folder out and returns true. The two test files then drop their local structs, include the header, and switch from k and zadane to pokazane. The message test sets odpowiedz to 1 explicitly, since its old default was 1. I'm also updating the DomTestowy comment to note the icon in two sizes on the medium. Existing assertions should still pass unchanged apart from the renames.